A revision cloud's scalloped outline is supposed to look the same after saving and reopening, since the jitter is seeded from the size of the bounds. A cloud can still come back with different arcs. Reopened drawings should show exactly the same cloud outline as before saving.

ComputeCloudArcs seeds its own jitter generator from the size of the bounds alone and lays the arcs out on those bounds. The bounds it gets in a live session are full double precision. The native files keep them with six significant digits, so after reopening the width and height differ slightly. That gives a different seed, and possibly a different arc count and different radius, so the cloud changes shape. Equal sizes give equal clouds only if the sizes really are equal on both sides of the save. I don't want to change the file format or store the outline, because the header says no file stores it. So the computation should round the bounds to six significant digits, the way the files keep them, before seeding and laying out.

The header comments on the file and on ComputeCloudArcs need to say this. The rounding itself goes in the implementation, and I still need to check exactly how the writer formats the numbers so the rounding matches it. Near-zero or degenerate sizes should still return 0 after rounding. A test should compute arcs for some bounds, round-trip them through the file's number format, and check that the count, radius, boxes, starts and ends all match.